The string library's sources follow no single brace and layout style. Some files put class, struct, enum and namespace braces on their own line. Others keep short free functions on one line but split short in-class accessors across several lines. Long conditions wrap at different widths.

We want the whole library, this header included, in one consistent layout: type and namespace braces on the same line, function bodies with their own braces, and in-class accessors on one line. Reviews then show real changes, not style churn. Behaviour, declarations and data layout must not change.

In this header, VLStringData, the VLCharClass enum, VLStringGlobals and the anonymous struct behind m_empty all open their braces on a separate line. IsClass is split over four lines, while its neighbours ToLower, LowerTable and DecimalSeparator each sit on one line. The trailing comments on the VLStringData members have one more space of padding than the tidied form. The sibling source files are being brought to the same rules at the same time. There, namespace and control-statement braces attach to the line they belong to. Free one-line functions such as Is, G, SafeLength, Lock and BufferBytes get a body with the opening brace on its own line. Long if conditions are joined onto one line. The header has to match, or the inconsistency just moves.

I apply the rules mechanically rather than hand-tuning, so a formatter run over the tree is stable. I could hand-edit only the worst spots, but then the next automatic pass would churn the file again. Writing a one-line brace style by hand would also drift. The rules I settle on keep short member functions inline in class bodies and still expand short free functions. That is why IsClass collapses to one line here while the free helpers in the other files grow.

This must stay purely textual. Member order, types, alignas(8) on m_lock, kCacheSlots and the m_empty header-plus-zero layout stay exactly as they are. Any sizeof or placement assumption, such as storage placement-new'd into s_storage or the lock storage size check elsewhere, keeps holding. For checking, the project should build cleanly with existing tests unchanged. A second formatter pass over the reformatted files should produce no further edits, so the layout is a fixed point.